The catalogue tests check the same thing twice. A separate test asserts that the seventeen currencies' map options are distinct and run from 2 to 18, which the per-row catalogue tests probably already pin down. Drop the duplicate so the suite stays lean and each fact is asserted once.

Today `EveryMapButtonBelongsToExactlyOneRow` walks `Currencies()`, puts each `mapOption` into a `std::set<int>`, and expects 17 entries with 2 as the smallest and 18 as the largest. Seventeen distinct values between 2 and 18 means the range is contiguous, so it is a real check. Beside it sits the `CatalogueRow` suite, instantiated as `SeventeenCurrencies` over `test::kCurrencyRows`. If every row there asserts its own currency's map option, the set-based test adds nothing: distinct per-row expectations already force distinctness and the 2–18 range.

I still need to check that the `CatalogueRow` body really compares `mapOption` against the table, and that `kCurrencyRows` gives seventeen rows with distinct options. If it does not, deleting this test loses coverage. Once the test goes, `<set>` has no other user in this file, so the include goes too. This fits the wider tidy-up of the test helpers and the Qt tests, where duplicated checks are being merged. No new test is needed. The parameterized rows should remain the one place where the option numbers are pinned.